When the terminal does not report where its cursor is, console start-up assumes the cursor is on the bottom line and moves the real cursor there at once. A run that never draws anything still ends with the user's cursor jumped to the bottom of the screen, away from where their shell left it. What is wanted is for the real cursor to be left alone until the program actually draws something. Only then should it go to the model's position. A run that draws nothing should leave the terminal's cursor exactly where it was.

Today, when `terminal.cursorPosition()` gives nothing, console start-up sets the model cursor to the bottom row, column 0, and immediately calls `terminal.setCursor` there. `Screen::attach` then treats that as where the terminal's cursor stands, since `shownRow_`/`shownCol_` equal the model's. `Screen::detach` flushes and always puts the terminal's cursor at the model's position if it is on screen. So even a run that writes nothing moves the user's cursor twice: once at start and once at detach. The eager `setCursor` at start-up is the cause. Dropping it alone is not enough, because detach would still move the cursor.

My plan is to tell the screen whether the cursor position is known. `attach` takes a `cursorKnown` flag that defaults to true, so other callers keep today's behaviour. The screen keeps two facts: `cursorPlaced_`, meaning the terminal's cursor is known to stand at `shownRow_`/`shownCol_`, and `drawn_`, meaning cells or scrolls have gone out since attach. For this, `sendChangedCells` has to report whether it sent anything. Any pending scroll counts, and so does any `writeCells` call. `flush` sets `drawn_` from that result. In `sendCursor`, the usual rule moves the cursor only when the model position differs from the shown one. With no report the two start out equal, so I also move it when something has been drawn and the cursor is not yet placed. After that move, `cursorPlaced_` becomes true and the normal rule takes over. `detach` only places the cursor when `cursorPlaced_` is set, so a run that drew nothing leaves it alone.

I prefer this to faking a shown position that differs from the model's, such as -1. That would trigger `setCursor` on the first flush even when nothing was drawn, which defeats the purpose. It would also muddy `onScreen` checks. Edge cases: a hidden cursor (shape 0) or an off-screen cursor is not placed in `sendCursor`, so `cursorPlaced_` stays false and detach also leaves it alone. Both `attach` and `detach` reset `nesting_` and the screen is attached again on each console start, so `drawn_` must be reset on every attach, and the default for `cursorPlaced_` stays true. The caller's comment should now say the cursor is left alone until something must be drawn.

The screen test should put the fake terminal's cursor somewhere arbitrary with no report, then start and stop the console without output, and check that the cursor did not move while `ROW()` still reads the bottom row. A second run that draws "x" should show it at the start of the bottom row, with the cursor after it at column 1.